The choice between smoothing the derivative and leaving it raw is passed around as a bare bool, so call sites like `Acquire(mode, true)` or `Acquire(mode, false)` don't say what they mean, and it is easy to invert. The choice should read by name at every call site, including the fuzzer harness.

Today the fuzz entry point reads the second bit of its flags byte into `rawDerivative` and passes that bool on to `ConvertRecord`. Inside, `!rawDerivative` decides whether `SmoothDerivative` runs. The same bool goes through `ProcessRecord`, the station's `Acquire`, the command-line options and the tests. A literal `true` or `false` at a call site gives no hint which way it goes. The name "rawDerivative" also makes the default, smoothed case a negation, which invites mistakes.

I am giving the choice a two-value enum, `Derivative`, with `Raw` and `Smoothed`, and changing the signatures to match. A named constant or a comment would not make a stray bool fail to compile. In the harness I map the flag bit explicitly: set means `Raw`, clear means `Smoothed`. That keeps fuzz inputs meaning the same thing as before. This file changes along with `ConvertRecord`'s signature, and every other caller has to change too. The tests should still cover both kinds in both modes.